The seed generator puts the two never-ending cycle stories (cycle-ram and cycle-image) into the story corpus alongside the normal seeds. Every mutant of them loops until the watchdog stops it, so fuzzing them wastes time on inputs that only ever time out. Those stories should still be exercised, but run once on their own instead of being fuzzed.

Right now main takes a story folder and a blorb folder and writes compute.ulx, services.ulx, loop.ulx, restart.ulx, and the two cycle stories from cycleStory(true) and cycleStory(false) all into the story folder. The cycle stories never finish inside one operation. The fuzz harness's watchdog is the only thing that ends them, and I'm shortening its interval from a quarter second to 50 ms so ordinary inputs get cut off sooner. Any mutant of a cycle seed keeps the loop and burns the full watchdog budget. Leaving them in the corpus therefore drags down throughput without adding any coverage.

I'll add a third required argument, a watchdog folder, and write only the two cycle stories there. The usage string and the header comment have to describe it, and the argument count check becomes 4. The cycle stories can't simply be dropped, because they are the only seeds that exercise the watchdog's second stage, where memory is taken away mid-operation. Whatever invokes fuzz_make_seeds, probably a build or CMake rule, has to pass the new folder and run those stories once rather than feed them to the fuzzer. That caller still needs a look. A check should confirm the story folder no longer holds the cycle files and that the watchdog run ends them without hanging.